The line-classification helpers in this file, SpellsRawMarcLine and SpellsDisplayLine, depend on the record-lines module only to test whether a line begins with a three-character tag. That dependency on marc/record/RecordLines.h is unwanted here. The file should decide on its own whether a line starts with three ASCII letters or digits. It should no longer pull in the record-lines header, and classification results must stay the same.

Today both SpellsRawMarcLine and SpellsDisplayLine trim the line and then reject it unless MarcLines::StartsWithTag accepts it, or if it starts with "000". That one call is the only visible reason this file includes marc/record/RecordLines.h. I want to drop the include and put a small local StartsWithTag in the anonymous namespace, next to Trimmed and IsControlTag. I am not reaching for an existing platform text utility, because the rule is narrow: the first three characters must each be an ASCII digit, uppercase or lowercase letter. Anything else, including non-ASCII letters, must fail. A generic "is alphanumeric" check would probably accept Unicode letters and widen what counts as a tag. Before I commit to this, I need to confirm that MarcLines::StartsWithTag applies exactly this rule. Otherwise the behaviour of both spell checks changes quietly.

The length guard matters. The function returns false for lines shorter than 3, and the later IsControlTag indexing of line[0..2] relies on that check having passed first. I also need to confirm nothing else in the file still uses MarcLines once the header is gone. Tests should cover a valid raw line and a valid display line being accepted. They should also cover tags with lowercase letters, a two-character line, a line starting with "000", and a tag containing a punctuation or non-ASCII character being rejected by both functions.